When a playlist file or folder is opened over an unnamed list, the list that was open should be kept in its own file first. Today that save cannot happen safely once reading has begun: it would write the partial mix of old and newly read rows. The wanted save writes exactly the list that was there before the load.

TrackList today only counts nested loads through m_loading, and LoadingScope just increments and decrements it. isLoading() lets a caller refuse to save, but it cannot say which rows belong to the list that was open before the read started. The store now wants to keep that list on disk even while a load is under way, so it needs to know how many leading rows form that whole earlier list. My plan is to record count() and the current m_generation when the outermost LoadingScope begins. Nested scopes leave the snapshot alone.

rowsBeforeLoad() then covers four cases. If no load runs, it returns -1. If the generation moved since the snapshot, it returns 0, meaning the list was emptied and there is nothing earlier to keep. I am inferring that the generation bumps on clear; that still needs a look. If count() fell below the snapshot, rows were taken out, the prefix no longer matches, and it returns -1. Otherwise it returns the snapshot. SaveBeforeLoad writes nothing on 0 and fails on -1. Tests should pin down all three results, plus nested scopes keeping the outer snapshot.